Two parts of the database text code each carry their own private UTF-8 decoder. The collation cursor has one, and the case-folding and LIKE matching code has another. Both turn a bad or truncated sequence into U+FFFD and step past one byte. They are written differently, though, and a fix made to one can easily miss the other. I want one shared decoder with a documented contract, declared alongside the collation API. Collation, folding and pattern matching should all use it, so that malformed input is always read the same way.

Right now the collation file has a file-local decode(s, i). It picks the continuation count from the lead byte and masks the lead with 0x3F >> extra. It returns U+FFFD and advances one byte when the lead is invalid, when i + extra reaches or passes the end, or when a continuation byte lacks the 10xxxxxx pattern. The matching file has its own decode with the same rules, written as an if/else chain with explicit masks (0x1F, 0x0F, 0x07). For the three valid lead forms, 0x3F >> extra gives those same masks, so the two functions behave the same. The duplication is what's wrong, not the behaviour.

I'll move the collation version out of its anonymous region, give it external linkage as decodeUtf8 in namespace platform, and declare it in the TextCollation header with a comment stating the contract: a bad or cut sequence reads as U+FFFD and moves on by one byte. I keep the compact form rather than the if/else one because it already lives beside its main caller and reads clearly. The Cursor call site switches to decodeUtf8. In the matching file, I include the header, delete its decode, and point foldedAt and the star-backtracking step in likeMatch at decodeUtf8. That file's "Decodes one code point" comment now sits above nothing, so it should go or move. I'll also check whether anything else in the project defines a platform-scope decodeUtf8 that would now clash.

Nothing here adds range checks for overlong encodings, surrogates or values above U+10FFFF. The behaviour stays as it was. Tests should pin down ASCII, the two-, three- and four-byte forms, a lone continuation byte, a lead byte of 0xF8 or above, a sequence cut off at the end of the string, and a bad continuation byte. The bad cases should give U+FFFD with i advanced by exactly one. Collation order and LIKE results on mixed text should come out unchanged.